Reading a mesh from a FIFO (a named pipe, or a pipe reached through /dev/stdin) can ignore a request to stop. Today the stop check runs only when a signal interrupts the blocking open() or read(), or after a batch of input arrives. If the signal lands just before the call blocks, or the stop condition becomes true without any signal, the reader hangs until a writer shows up, writes or closes. Cancelling a FIFO read should end promptly with an "interrupted" error, both while waiting for a writer and while waiting for more data.

Right now open_for_reading calls a blocking open() in a loop. It polls the Interrupt only when open() fails with EINTR. StlSource::read_fd works the same way: a blocking read() retries on EINTR after checking the Interrupt, and otherwise the Interrupt is polled every kInterruptCheckBytes of input. For a FIFO, both calls can block for an unbounded time. Suppose the handler runs just before open() or read() enters the kernel. Nothing then interrupts the wait, and the stop request is lost until the writer acts. A stop condition with no signal behind it is never seen while blocked.

I want every FIFO wait to happen in a place that wakes up on its own. So open_for_reading will stat the path first. For a FIFO, it opens with O_NONBLOCK and keeps the descriptor non-blocking. It then waits with poll() in slices of kWaitSliceMs (100 ms). After a slice times out or poll is interrupted, it asks the Interrupt. When poll reports input, end or an error, the wait returns and the next read reports what happened. A non-EINTR poll failure also falls through to that read. The read end reports nothing until a writer has written or gone, so the wait ends where a blocking open() would have returned. In read_fd, EAGAIN or EWOULDBLOCK becomes another wait_for_input. An EINTR result there turns into IoResult{0, EINTR}. I considered waking poll through a self-pipe owned by the Interrupt. That would change the Interrupt's interface for one case. The fixed slice is simpler, and it bounds the missed-signal delay to one slice. Non-FIFO paths keep the blocking open loop, and terminals keep the EINTR handling. If stat fails, the path goes through the ordinary open, whose error is reported as before. Between stat and open the path could probably change type, but that seems acceptable.

The header comments for open_for_reading and for the interruption rules need updating to describe the non-blocking FIFO and the 100 ms polling.

The test should use no signals. In the first case, a FIFO has a writer held open with O_RDWR. That writer puts a binary STL header plus a partial body into the pipe and then stalls. The Interrupt says stop once FIONREAD shows the pipe drained. In the second case, a FIFO has no writer and the Interrupt fires at once, which tests the wait in opening. Both cases must end in ReadErrorKind::kInterrupted. A watchdog turns a regression into a failure rather than a hang.